When a whole header is shown line by line, it sometimes comes out differently than the same text shown as one value. If one line carries a UTF-8 (or EUC-JP) encoded-word and another line has raw bytes in that charset, the raw line is left unconverted and shows as garbage. It is converted when decoded as one text. The charset decision should cover the whole header, as it does for a single value. Each line must still stay in its own display line, and a truncated multibyte sequence at a line end must not swallow the CR LF.

Today DecodeHeaderLinesForDisplay splits the header at CR LF and runs DecodeMimeHeader on each line by itself. It replaces any CR or LF a line's words yield with "?", joins the lines again with CR LF, and passes everything through JisToSjis. DecodeMimeHeader walks kStages and runs a stage only when HasMarker finds that stage's marker in the text as the earlier stages left it. When that check runs per line, a line without an encoded-word never triggers its charset's stage. A raw UTF-8 "From:" line next to a "Subject:" with =?UTF-8?B?...?= is therefore never passed through the stage's afterwards conversion, which probably turns UTF-8 into JIS. DecodeHeaderForDisplay on the same text would convert both lines. That mismatch is the bug.

The obvious fix is to call DecodeMimeHeader on the whole header at once. I reject that. Decoding across line ends lets a stage's conversion treat bytes on both sides of a CR LF as one unit. A lone E3 before CR LF, read as the start of a UTF-8 sequence, would consume the line end. Also, once everything is joined, I can no longer tell a CR LF produced by a word from a real line separator. So I separate the two concerns. The decision about which stages run is made over the whole header. Each chosen stage is then applied to every line separately. I split once, into a vector of strings. For each stage, I check with any_of whether any line, in its current state, has the marker. If one does, I apply the stage to every line. Checking lines as they stand after earlier stages keeps the same ordering rule that DecodeMimeHeader uses.

To keep both paths identical, I move "decode the encoded words of the stage's charset, then run afterwards if present" into one helper that both functions call. The splitting moves into its own helper as well. kLineEnd becomes a namespace constant because both the splitter and the joiner need it. After all stages have run, the "?" replacement of CR and LF happens per line as before, the lines are joined with CR LF between them, and the final JisToSjis runs over the result as it does now. Edge cases: empty input splits into one empty line and yields an empty string. A trailing CR LF gives a final empty line and is preserved. A JIS run that continues across a line end still reaches JisToSjis unchanged. The header comment should say that stages are decided over the whole header but applied line by line.

Tests should pin down three cases. A raw UTF-8 line next to a UTF-8 encoded-word must have both lines show as Shift_JIS. The same holds for EUC-JP, with the encoded-word on the first line and the raw line after it. A UTF-8 word followed by a stray E3 right before CR LF must keep the E3 and the line end intact, with the next line untouched. The existing rows still need to pass: a word yielding CR or LF, the JIS run across a line end, and the empty header.